The service check believes any PID file whose first line parses to a positive number. After a crash or reboot, that number can belong to an unrelated process, and the service is then reported as running. A caller-supplied PID also skips the validation a file number gets. The check should accept only a valid process number. When the file is stale, meaning its PID now runs something that started later and is not the service, the service should count as down.

Today check_service copies o.pid straight into a std::optional<long>. If no PID or systemd branch applies, it opens the pidfile with an ifstream, runs strtol on the first line, and takes any v > 0 as the service PID, labelled "pidfile". Nothing checks that the number fits a pid_t. A long narrowed to pid_t could become a value that means every process or a process group. Nothing checks either whether the process now under that number is the service or something that reused the PID.

I'll switch to the shared Proc::PidFile::read and Proc::parse_pid helpers so the file path and a caller's PID go through the same number validation. I'll route the caller's long through its decimal string so it gets identical checks. For staleness I prefer a caller-supplied o.pidfile_is_stale callback when one exists. The ServiceManager Base version knows pid_exe, service_binary and the doomed rules, and it logs why the file is stale. Otherwise I fall back to judge with an Identity carrying only the service name. A stale verdict returns "" straight away and does not try other methods, because that PID's owner is not ours.

The fallback sees only the name, so a daemon whose name lacks the service word (apache2 for httpd) is protected only if it started before the file was written. The tests should pin that staleness needs both conditions: a later start time and no match on name, binary, executable pattern or doomed rules.